Text recognition misreads coarse scans that carry dust. A coarse scan is enlarged before it is read, so its specks grow into marks Tesseract takes for ink. Speckled, slightly skewed, coarse or 1-bit scans should have every printed word read exactly.

Today `drawForRecognition` with `dpi` 0 draws a scan at its own resolution. When the scan is coarser than 200 dpi, it instead draws at a whole multiple of that resolution near 300 dpi. The enlargement therefore happens while drawing, before recognition sees a pixel. Each speck of dust is already several pixels wide when `recognise` gets it, and no filter can then tell it from a real stroke. The word-level filter that drops lone, unsure punctuation comes too late for marks that merge into glyphs.

So I want drawing to hand over the scan at its own resolution, capped at 600 dpi so a very fine scan stays bounded, with the image marked `scanned`. Then `recognise` can prepare the image itself: clear specks first, then enlarge a coarse one. That step probably lives in `preparedForReading`. I keep this work out of the drawing code because cleaning is a recognition concern, and a page that is not a scan still draws at 300 dpi with nothing to clear. The header comment must say this. A test should read a 200 dpi grey scan that is speckled and skewed, a 150 dpi speckled scan, and a 300 dpi 1-bit speckled and skewed scan, and expect exactly the printed words in order.